Several update and option-ROM paths each set up their own throwaway buffer for reads whose bytes nobody looks at. The region-size probe does this by hand with a nothrow array and a null check. These scratch buffers should be obtained one shared way, so that allocation failure and zero sizes are handled the same in every caller.

Today GetOptionROMRegionSize builds a unique_ptr to a nothrow uint8_t array of entry->Size bytes, or a null pointer when the size is zero. It returns OPTROM_ALLOC_FAILED only when the size is positive and the allocation failed, then passes probe.get() to ReadRegionWithRetry. The logic is correct but fiddly, and other files probably repeat the same pattern. I want one helper in update/scratch.h and will use its ScratchBytes type here. Its ok() check replaces the size-and-null test, and span().data() gives the pointer. The <memory> include then goes, since nothing else here needs it. The other files that pick up the header still need their own conversions. One of them drops update/imagefile.h, so I need to check it no longer uses anything from that header.

The edge case that matters is a zero size. The old code treated a null pointer with zero size as success, so ok() must report true for a zero-length request. Otherwise a zero-sized region would now fail with OPTROM_ALLOC_FAILED. span().data() may be null in that case, and ReadRegionWithRetry must accept a null buffer with zero length, as it already did. A test should pin down both points: a zero-sized region still returns OPTROM_OK and reports size 0, and a forced allocation failure still returns OPTROM_ALLOC_FAILED.